When someone picks a named pipe as the road-map file, the form shows an error and then drops the choice, so they must click the button again. It should refuse the pipe, say so, and ask for a file again straight away. Nothing may ever open the pipe for reading, because that read can wait forever.

Right now `specifyRoadMap` calls `chooseFile` and afterwards checks `std::filesystem::is_regular_file`. On failure it shows "File [path] is not a regular file." and clears the path, which ends the interaction. To ask again, the check has to sit inside the choosing step, so the open dialog can loop until it gets a regular file or an empty answer. I'll move it out of `specifyRoadMap` and into the file-choosing path, probably `chooseFile` or a helper it uses. Its other callers then need a look, to see whether they should get the same refusal. The message becomes "... is not a regular file... Try again." so the user knows another dialog follows.

Cancelling the second dialog must still leave no road map and keep `ExitAndLoadData` disabled. The check has to look at file status without opening the file. The test should queue the error box and then an empty second `openDialog`. It should also watch the fifo with a `FifoReaderWatch` and assert that no reader ever opened it.